Several GUI test fixtures (folder dialog, panel file dialog, options dialog, user dialogs) each copy the same setup that creates and shows a "PanelDeck" owner frame and the same teardown that destroys it and pumps the loop. Each copy has to be kept in sync with the others by hand. They should share one definition so the owner-frame lifecycle lives in a single place.

Today NFolderDialogTest derives from platform::WxTestFixture and overrides SetUp and TearDown itself. SetUp calls the base, then creates a wxFrame titled "PanelDeck" and shows it. TearDown destroys the frame, pumps the loop for 50ms, and then calls the base TearDown. ChoosePanelFileTest, OptionsDialogGuiTest and UserDialogsGuiTest carry the same block word for word. Tests in these fixtures depend on the protected `owner` pointer.

I'll move that lifecycle into a shared test::OwnerFrameFixture, in its own header, that derives from WxTestFixture. It must keep the same order: base setup first, frame destroyed and loop pumped before base teardown, so no window outlives the wx state. It also has to expose `owner` under the same name, so test bodies need no edits. Each fixture then derives from it and keeps only what is its own, such as TempFolder here. Its include replaces WxTestFixture.h. Existing tests passing unchanged is the check that nothing moved.